Closing the main window while a flash, backup or restore is running gives no warning today. The window just shuts. The job's thread may still be talking to the phone, and the recovery script that has already been pushed can be left on the device. When a job is running, closing should first ask the user to confirm. If the user says no, the window stays open. If the user says yes, the running work is stopped and its clean-up gets a bounded time to finish before the window closes.

Right now `CMainFrame::closeEvent` clears `m_bRunning`, stops the device link and accepts the event unconditionally. Nothing in it knows about recovery jobs or the flash wizard page. The wizard also finds the phone by reaching back into the main frame through `CMainFrame::Instance()`. That coupling makes it awkward for the frame to own the wizard's lifecycle.

The frame needs a cheap way to ask whether any recovery job is live and a way to stop them all. `CRecoveryJob` keeps a global registry of running jobs, and static `AnyRunning` and `StopAllAndWait(limitMs)` are built on it. The brush-ROM view exposes `IsBusy` and `StopJob`, which stops its verdict waiter and stops and waits for its flash thread. I add a `ConfirmCloseDuringJob` helper. It returns true at once when nothing is running. Otherwise it shows a Yes/No question with No as the default, and the text explains that the job will stop and the pushed script will be deleted. On No, `closeEvent` ignores the event and returns. On Yes, I stop the wizard's job first and then wait on all jobs with a 120000 ms ceiling. Each job's adb clean-up already has its own limits, so this ceiling only bounds the total wait. The wizard may be null if `m_pMiddleFrm` doesn't exist, so I guard for that.

To remove the wizard's back-reference, `OnCreateClient` calls `SetPhoneInfo(&m_phoneInfo)` right after building `CMiddleFrm`. That requires including the brush-ROM view header, and the close check requires the recovery job header. Tests should check three things: a close with no jobs proceeds without a prompt, answering No leaves the window open and the job running, and `StopAllAndWait` returns false when the deadline expires.